When a page is saved, its stamps, such as the created-time stamp, get rewritten and can become longer or shorter. The caret is put back at the same numeric offset, so it ends up in front of a different character than before. After saving, it should stay in front of the same character.

DoSparaDok stores the caret as a plain int from Text1->selStart() before the save. Afterwards it calls setSelStart with that same int. Between the two, the stamps near the top of the page can be rewritten. A new page's "Tid: 1 Datum: 2" placeholder, for example, becomes a real date, which is longer. Every character after the stamp then shifts, and the stored number points at the wrong spot. Rather than working out the length difference of each stamp by hand, I keep a QTextCursor on the document itself. The document moves its own cursors when text is inserted or removed before them, and I read caret.position() when restoring. I still need to check that the stamp rewriting edits the document in place rather than replacing the whole text, because a full reset would probably not leave a cursor where it was.

Tests should pin the caret in front of "\n</BODY>" and check that after saving it sits at the new index of that string. In the stamps unit test I call UpdateCreatedStamp directly and also check that selLength stays 0. In the main-window test I save an untitled document through the "Spara" command and confirm that the date really grew.